The preview and decoration code (gallery settings, backgrounds, music, preloader, logo) can only work through the main window. It reaches into the window for the project, the working folder, the current gallery and preloader saving, and reads the photo folder from a global configuration that may not be loaded. In that case the logo picker quietly starts in an empty folder and forgets the chosen folder. I want these actions to depend on the open project and an always-present configuration rather than on the window, so they can be tested without a window and behave the same every time.

Right now every decoration action in TPreviewController goes through FForm, the TMainForm reference. GallerySettingsClick, the background and music buttons, selectedPreloader, BrowseLogoFile and logoChange all ask the form for CurrentGalleryIndex, Project() or Workspace(), and selectedPreloader also asks it to WritePreloaderXml. The form is more than a view. It owns the project, the working folder and the mini template, loads TConfig, and attaches the FFmpeg log hook. So the controller can't be built or tested without a real window, even though none of these actions draws anything.

The configuration has its own problem. BrowseLogoFile calls TConfig::Instance() and copes with a null result: it opens the file dialog with an empty start path and then skips saving PhotoPath. The main controller deals with the same situation differently. Its local Config() helper throws "The configuration is not loaded." So the same missing-config case gives a silent fallback in one place and an exception in another, and which one you get depends on startup order.

The main form is already being split. Project state, the working folder, config loading and the modified flag move into a project session that the form receives as a unique_ptr. A controller context carries the session, the view, the bridge, the prompt and a TConfig reference. That makes this file's part mostly mechanical. FForm becomes FSession for project, workspace, gallery index and preloader XML. The two-way TConfig lookup becomes a plain FConfig reference: FConfig.PhotoPath is the start folder, and FConfig.Set stores the parent folder after a pick. The null branch goes away because the context can't be built without a config. I thought about keeping a null-tolerant accessor on the session, but that would keep two different behaviours for one case. A reference puts the requirement where the objects are built. Only the settings-button wiring actually needs the window, and it goes through the view instead.

A few details need care. selectedPreloader must keep copying the new movie into LoadingMovieFile before the project takes the new name, and only when the name differs, so a movie that can't be read still changes nothing. In BrowseLogoFile, cancelling the dialog must still return before the project or the config is touched. The session has to outlive the controllers. The form destructor resets the editor session first and then the session, and the comment there says why. The include for the logo helper moves with it into the session folder. The constructor that makes its own dialogs now parents them on the view's window instead of the form.

Other code has to follow. The preview controller's constructors take the context, and Register sends the template-settings message handler to the session and the settings command to the view. The main controller's item requests drop the throwing Config() helper and use the context's config. Whoever builds the controllers must now build the session, with its config loaded, before them. That probably means the application's startup code, which I still need to check.

Tests should use a fake session, config, file dialog and decoration dialogs, with no window. They should check that BrowseLogoFile opens at the configured PhotoPath, writes the chosen file's parent folder back, and on cancel leaves the logo and config unchanged. selectedPreloader should copy the movie only when the file name changes. The gallery dialogs should open with the session's current gallery index, and a confirmed settings dialog should send the session project's setting XML over the bridge.